When a job starts and needs a new temp folder, the folder's record file is written and synced to disk while the job's own lock is held, and also while the runner's lock is held, since the runner reaches its job only under that lock. A sync can take a long time on a busy hard disk, a USB stick or a network home. Meanwhile the window, which reads the job's fields under those same locks, freezes. The sync should happen with neither lock held, and the folder should become the job's only after its record is safely on disk.

Today prepareTempPath does its folder work in one block under m_lock. It checks whether the listed temp folder is still there and still the job's, resets progress when the job has to start over, and, when tempFilePath is empty and there is an output folder, calls mkpath and makes a QTemporaryDir. It then writes the record through writeFolderRecord and stores the path and key. ItemDownloader::run calls this inside withJob, so the runner's lock is held around it as well. Any reader of the job's fields, which is what the window is, blocks for as long as the record's sync takes.

Releasing m_lock around the sync is not enough, because the runner's lock would still be held. Taking the job by reference once and working outside withJob also fails. The window may switch the runner to a copy of the job under that lock, so the job has to be reached again, as it is at that moment, to receive the folder. I'll split the work into two halves, each under m_lock. The first half works out which output folder to make a temp folder in, and returns empty when one isn't needed or there is nowhere to put it. The second half takes the folder that was made as the job's. Folder creation, writing the record and the sync go in a free function that runs between the halves with no lock held. A static overload takes a callback that runs a function on the job under the runner's lock. The plain prepareTempPath just passes itself, and run uses withJob as that callback.

A few cases need care. When the record can't be written, the new folder is removed while it is still empty, the key is cleared and an empty path is returned, so the run fails the same way it does with no folder. When the job already has a valid tempFilePath, the first half returns empty and nothing is made. The doProgress(0) emitted on start-over stays outside the lock.

The test replaces the syncer with a hook. I still need to check that FileSync offers one. While the sync is running, the hook starts a reader that takes the runner lock and calls tempFilePathSafe, and waits up to 15 seconds for it. The test pins down four things: the reader answers, it sees an empty path because the folder isn't the job's yet, there is exactly one sync, and afterwards the job owns its folder and its temp file is named temp.mp4. It runs once with the job alone and once through a runner lock.